The embedded match service has two copies of the same "answer on the main thread" logic. Match-returning calls have their own routine, while players, matches, scores, friend requests, match data and photos share a generic list helper. The generic helper also takes a reference to the service that it never uses. Both copies check sign-in, run the work, capture the value or the error, and dispatch the completion. Please fold them into one path so the behaviour cannot drift between the two. Callers must see exactly the same results and errors as they do today.

Today `EmbeddedMatchService::answerMatch` does its own bookkeeping. It holds an `std::optional<kit::TurnBasedMatch>` and an `std::optional<kit::Error>`. It calls `requireSignIn()` and records that error if sign-in fails. Otherwise it runs `work()` and keeps either the match or the work's error. If a completion was given, it dispatches it on the main thread with both optionals. Next to it sits a static template, `answerList`, used by `loadPlayers`, `loadPlayerWithAlias`, `loadMatches`, `loadMatchData`, `loadScores`, `loadFriendRequests` and `loadPhoto`. It starts from a default-constructed `T` and an optional error, branches on the sign-in result passed in, and dispatches `completion(values, error)` the same way. It also takes an `EmbeddedMatchService&` that its body never touches.

So the need is plain duplication. The two routines encode the same contract: an error from sign-in, else from the work, else the value, always delivered on the main thread and only when a completion exists. Nothing in the template ties it to lists. An empty optional is just as good a "no value" default as an empty vector. If `T` is `std::optional<kit::TurnBasedMatch>`, the template builds exactly the pair `answerMatch` builds by hand. Moving the `kit::TurnBasedMatch` that `work` yields into `values` works because the optional is assignable from it.

I'll rename the template to `answerValue`, since it is no longer list-specific, and give it a one-line comment stating the contract. I'll drop the unused service reference. Then `answerMatch` becomes a one-line call: `answerValue<std::optional<kit::TurnBasedMatch>>(requireSignIn(), std::move(completion), work)`. The member definition has to move below the template so it can see it. I considered the other direction: making `answerMatch` generic and keeping it a member. The static free function needs nothing from the object, though, and the member stays only because its declaration and signature are probably relied on by `matchForInvite` and the other match calls. I keep that signature, including the `const std::function&` parameter, so no caller or header has to change. The template just calls `work()` through it.

Edge cases need a careful look. The old `answerMatch` evaluated sign-in inside itself. Now `requireSignIn()` is evaluated as an argument before the template runs. The template still must not call `work` when sign-in failed, and I need to confirm its untouched middle branch does exactly that. The branch probably reads "if signed in, run work, take value or error". Completions that are empty must still dispatch nothing. The template's dispatch looks guarded the same way as before, but I'll check the condition. The lambda captures `values` and `error` by copy, which matches what the old match path captured.

Every call site of the template drops the `*this` argument. That touches the seven loaders listed above, and in `loadPhoto` the lambda also shifts indentation. Nothing else in this file should reference the old name, but I'll search the project in case anything else used `answerList`.

Tests should pin down the match path, since it is the one whose code actually changes. When signed out, the completion gets no match and the sign-in error, and the work is never invoked. On success it gets the match and no error. When the work fails, it gets no match and the work's error. In all three cases the completion runs on the main thread. A null completion must not crash or dispatch. One list call, such as `loadMatches`, should get the same three checks to confirm that dropping the reference changed nothing.